When an unattended recording ends a file, orvalda.log gives its row count, its longest silence and any rows that look wrong. Two things in that summary mislead. First, it judges order, repeats and silences by the local stamp. At the end of summer time the clock repeats an hour, so that hour is reported as time going back, and the silence comes out wrong. orvalda-check, given the zone, judges such a file as fine. Second, the count covers only this run's rows, so a file that was added to never says how many lines it now holds. The log should agree with orvalda-check and also report the file's total lines.

Today `countRow` compares each row's `ms` with `stats.lastMs`, and that value comes from the local `WallTime` passed to `record`. Three judgements rest on that one comparison: a smaller value counts as an order problem, an equal value with the same quote counts as a repeat, and the difference feeds `longestSilenceMs`. When summer time ends, the local clock goes from 02:59:59 back to 02:00:00. The comparison then sees time running backwards and finds no silence worth speaking of, even though only about 1.5 s passed. orvalda-check judges the same file by instants when it is told the zone, so the two tools disagree, and the log is the one that is wrong.

The fix is to give `record` the instant the tick was taken, in UTC, as an `UtcClockValue` beside `now`. `countRow` then judges by that instant, which goes into a new `lastInstantMs`. I still need `now` and its `ms` for routing, for `followDay` and for the stamp the row carries, so `lastMs` stays as the last row's stamp. The other option would be to work the instant back out of the local stamp and the zone. That is ambiguous in exactly the repeated hour, and the caller already holds the UTC reading: under --utc it is the same reading as `now`. I also need to check every caller of `record` and make sure it passes the UTC clock.

For the line count, I count a file's existing lines once, when `openFile` opens it, and store the result in an optional `linesBefore` on `OpenFile`. A new file simply starts at zero. A file added to is read through with `countLinesBefore`, but only up to a size limit, so that weeks of one symbol are not re-read at every start. A file larger than the limit, or one whose count fails, keeps `linesBefore` empty. `endFile` then says "N rows this run, M lines in the file", using `linesBefore` plus this run's rows, with a plural helper for both words. When nothing was counted, it says "the file's lines not counted (it held X bytes before)", where X is `startSize()`.

Existing expectations change wording. The failed-disk test needs "1 row this run, 1 line in the file" and later "11 rows this run, 12 lines in the file", because the reopened file already holds the first row. The problems-and-notes test needs "5 rows this run, 5 lines in the file". The destructor path's test calls `record` directly, so it must now pass `be.utcClock` as the instant. To drive both clocks, the fixture's `at` helper takes a `utcOffset` in hours, defaulting to 1, and sets `be.utcClock` that many hours behind `be.now`.

The new test should pin down both behaviours. For the first, EURUSD's file starts with two lines. The clock then reads 02:59:59 at a two-hour offset, then 02:00:00.500 at a one-hour offset, which is 1.5 s later in real time. Then the clock is set back 0.1 s to 02:00:00.400. The expected result is 3 rows this run and 5 lines in the file, with a longest silence of 1.5 s and exactly one order problem: the real setback is flagged, while the repeated hour is not.

For the second, GBPUSD's file holds one byte more than the limit, so its summary must report its lines as not counted and give that byte count. Its single row makes the longest silence 0.0 s. The boundary matters here: a file of exactly the limit should still be counted. That depends on how `countLinesBefore` treats its limit, which I still need to confirm.